Chinese (and Japanese) text in the GUI is now drawn from a system CJK font, opened only when a screen needs those glyphs. The start-up benchmark measures only the default language, so it says nothing about what opening that extra font costs. I want the benchmark to also measure the first frame with the interface set to Chinese: time to first frame, resident memory and private dirty memory. It should compare against a bare Qt Quick window run in the same pattern, and print table rows next to the existing ones. Afterwards the sample configuration should be left in English so later runs are not affected.

The benchmark starts a simulated tool and a bus. It then alternates runs of the bare Qt Quick window and newgui through runOnce, cold or warm, and reduces each set to medians with report(). It prints TABLE rows for first-frame time, resident memory and private dirty memory, with the dirty figure taken at first frame and again after 0.3 s. All of this uses whatever language the sample's guiconfig.json holds, which in practice is English. Since the scene's fonts now fall back to WenQuanYi Micro Hei only for characters the first family lacks, a Chinese screen maps a font file that an English one never touches. That cost is exactly what nobody is measuring.

I'll switch the language the way the language screen stores it, by editing the "language" value in home/tool/config/guiconfig.json under the temporary root. I don't want to pull in a JSON library and rewrite the whole file. A small in-place edit keeps the rest of the file byte-identical. It finds the "language": key, takes the next quoted string and replaces its contents. If the key or its quotes are missing, or the file won't open read-write, the helper returns false and the Chinese block is skipped entirely. Emptiness of the chinese vector then tells the reporting code whether to print the extra rows. One edge: the indexOf results for start and end are computed from an "at" that may be -1, but the check on all three catches that before anything is replaced. After replacing I truncate with resize(0) and write the whole buffer back, checking that the write size matches.

The Chinese runs use the same interleaving as the earlier loops. Each newgui run has a bare-window run beside it so cache effects stay comparable. Both are passed cold and with the fourth runOnce flag set, and I drain sim's output between iterations. This loop has to sit before sim is terminated, since newgui needs the simulated tool. Once it finishes I set the language back to "en", so the temporary root stays consistent if anything later reads it.

Reporting adds three rows: first frame in Chinese with a cold cache, resident memory and private dirty memory at first frame. I leave out the settled-dirty row here. The translator test separately pins the font behaviour: Latin and Cyrillic text maps no font file, while the CJK string uses WenQuanYi with no zero glyphs and maps exactly one new file.